The level select and the gallery are still temporary placeholder screens. Both should list the level catalogue ten levels to a page. A bar of page chips labelled with level ranges goes under the headline, and below it sits a scrolling grid of cards. The two screens should page and lay out their cards the same way so players see one consistent pattern. The shared behaviour should be written once, not copied into each screen.

Today the shared screen header only offers the wallpaper helpers and the page arithmetic, pageCountFor and pageForLevel, with ten items per page. Both new screens need the same chip bar and card grid. The level select also marks the page holding the current level, and the gallery probably does something similar. So I am putting the chip bar, the chip label and the grid geometry next to that arithmetic rather than in either screen. The screens keep their own state and pass in a scroll offset, so they can reset it when the page changes. A chip label runs from 10·page+1 to 10·page+10, with the last number capped at totalLevels. This matters for a short final page.

The chip bar is centred when all chips fit, and in that case the scroll resets to 0. When the chips overflow, the wheel scrolls the bar sideways. The offset from applyScroll is bounded as if for a column, so I clamp it again to [0, contentW − view.w] and the last chip stops at the right edge. The marked dot is skipped on the active page. The grid forces cols to at least 1. A grid with zero cards has contentH 0, and negative counts are treated as zero. offView culls a card only when it lies wholly more than 4 units outside the viewport. Tests should cover the label cap, the column clamp, contentH for zero cards and for partial rows, and the scroll clamp.